The document code is being reorganised so that it owns a document record and no longer reaches into any panel. The source dialog still breaks that rule. It registers its own panel pointer with the document's hooks, so whenever a document is loaded the document layer has to know the dialog's HUI and its field names in order to refresh it. The source dialog should still show the loaded document's prefix and frame range after every load. The document side should only have to ask the dialog to update itself, with no knowledge of its widgets.

Right now `hui_read_source` finishes by storing `&hui_source` in `doc_hooks.source_panel`. The header no longer includes hui.h, and the document record is meant to read no panel, so the hook should become a plain callback that the document calls after a load. The dialog file already holds everything needed to fill its own fields: `hui_source`, `ras_prefix`, and `ani`. I'll add a small fill function next to the dialog that sets "prefix", "min", "max" and "step", and register it as `doc_hooks.source_fill` where the panel pointer used to go.

The fill function has to guard the same way the document side probably did before. It returns early when `hui_source` is null or its window `win` is below 1, because the dialog may have been created and never shown, or already closed. A null `ras_prefix` becomes an empty string. I read `ani` without a null check. The document load probably guarantees an `ani` before the hooks run, since it builds one from the environment when there is none, but I should confirm that the call site only runs after a load. `hui_read_source` itself keeps its own `ani ?` guards, because it can run before any document exists. The for-loop formatting in `find_frame_range` and the `range[]` initializer in `ok_callback` just get reflowed to the formatter's layout, with no change in behaviour.

On the document side, whatever used to dereference `source_panel` has to call `source_fill` instead, and `DOC_hooks` needs the new member. The panel test currently sets `source_panel` and should instead set `hui_source` and the hook, then reset `hui_source` to null before destroying the HUI so that no dangling pointer is left behind. That test should check that loading one file shows its prefix ("plates/a.") and min, and that loading a second file updates the fields ("typed", 5). Ideally it would also check that a closed or never-opened dialog is left alone.